The print widget tests set up their PDF output printers in two steps. Each test first builds a high-resolution QPrinter, then passes it to a helper that sets the PDF format, the output file and the A6 page size. The same pair of lines appears in four places, and nothing stops a test from creating the printer with a different resolution or skipping the setup call. I want each test to get a ready-made, high-resolution A6 PDF printer from one declaration, so the tests read more simply and all behave the same. What the tests check must not change.

Today the test file has a free function, ToPdf, that takes a QPrinter by reference and sets its output format to PdfFormat, its output file name to the given path, and its page size to A6. There are four call sites: the page-range test, the job and preview printers in the header/footer comparison, and the cancel/full-disk loop. Each one constructs QPrinter(QPrinter::HighResolution) itself and then calls ToPdf. The resolution choice therefore sits apart from the rest of the setup and has to be written out every time.

I plan to replace the helper with a small struct derived from QPrinter. Its explicit constructor takes the path, passes HighResolution to the base class, and applies the same three settings. Each call site then becomes a single declaration. Because the object is still a QPrinter, the code that follows keeps working without edits: setPrintRange, setFromTo, setResolution, outputFileName, and passing it to PrintJob or PaintAllPages. Wrapping the printer in a factory function that returns it by value is not an option, because QPrinter cannot be copied or moved. A derived type is the cleanest way to get one-line construction. I'll add a one-line comment on the struct explaining what it is for.

A few details need care. The preview printer still calls setResolution(CVersePrinter::kResolution) after construction, so that override has to keep coming after the constructor's HighResolution setting, and it does. The struct adds no members and no virtual overrides, so slicing or destruction through a base reference causes no problems.

No new test is needed. The existing tests already check the PDF text, the page range and the cancel and disk-full paths, so if they keep passing, the PDFs produced are unchanged. I will run the whole test class to confirm that the output files, the page ranges and the comparison between the job and preview text behave exactly as before.